When refmill is started from a folder other than its own, it cannot find abbrev.dat, even when that file sits beside the program, so the run fails. The error only says the file is missing, not where refmill looked, which leaves users guessing. Refmill should also look for its data files in its own program folder, and the error should name every folder it searched. Separately, a missing file type file is silently accepted, so output appears without headings or replacements and nobody knows why. Unless notices are suppressed with /s, refmill should say so.

Today the driver's Run receives a Console built from an input stream, an output stream and a flag, and it resolves abbrev.dat against the current working folder only. When the file is not there, it prints "abbrev.dat が見つかりません" and exits with kUnexpected, whatever folder the program itself lives in. A tool that is launched by another program, or from a shortcut, runs with some unrelated working folder, so its data files are effectively invisible. The cause is simply that Run has no idea where the program lives.

I want Console to carry the program folder as a fourth value, so that Run can look in the working folder first and then in the program folder. Asking the driver to work out its own executable path would be harder to test. Passing the folder in keeps tests in control, since they can hand it a temporary folder. The working folder stays first, so a local abbrev.dat still wins and existing setups behave as before. When the file is found nowhere, the message gains a parenthesised list "（探した場所：…）" naming each folder in search order, joined by "、". When the program folder is empty, only the working folder is listed, which is what the existing FailuresAfterTheStart expectation must now show. Any other place that constructs a Console probably needs the extra value, and that still needs a look.

For the file type, a missing .trl should still let the run complete with kWritten. Without /s, though, it should first print a notice naming the full path it tried, for example the working folder plus "/txt.trl", and say that output goes out without headings and replacements. With /s the output must stay exactly the usual begin and end lines.

The tests should pin down four things. First, with abbrev.dat only in the program folder, a run from the working folder writes the expected output. Second, with the file in neither folder, the error lists both folders in order. Third, with no program folder, the list holds just the working folder. Fourth, the file type notice appears without /s and is absent with it. The helper Call gains an optional program_folder argument so that existing tests keep compiling unchanged.